Each peer program that the tests launch repeats the same main: it starts the GUI framework, checks the argument count, runs its work and writes any failure beside the ready file. These copies can drift apart. I want them to share one main so every peer starts, fails and reports the same way.

Today this peer's main creates a ScopedJuceInitialiser_GUI and returns 2 when argc is below 3. Otherwise it calls run on the arguments, writes any error text to args[1] + ".error", and returns 0 or 1. The other peer has the same body, except that it requires exactly 6 arguments and reads the ready path from args[4]. The only real differences are the argument count and which argument holds the ready path. So I am moving the body into the shared PeerProgram helper, with both values as parameters and run passed in as a std::function. The support header then has to include juce_gui_basics instead of juce_core, because it now starts the GUI framework. While in there, the standalone tests' own becomesTrue can delegate to PeerProgram's version once that takes a bound.

One thing changes on purpose. The other peer's exact check on the count becomes "at least 6", which I think is fine for a test peer. The ready index must stay below the minimum count so args[readyArg] always exists: 1 below 3 here, and 4 below 6 in the other peer. The existing peer tests should still pass without edits. A test could also confirm that launching a peer with too few arguments still exits with 2.